Printed output ignores parts of the page setup. The grid should start at the left margin the user sets and move when that margin changes. When the "centre horizontally" page option is on, the grid should sit centred across the page. When headings are printed, the column headings should show the sheet's own column texts (for example a column renamed "No."), not generic labels. Today a printout does not match what the user configured, so it cannot be relied on for layout.

The printing tests already produce a PDF through sheet::PrintBook(book, true) and check it with pdfinfo and pageText. None of them look at where text lands on the page. So I can't tell whether SetPrintMargins or the horizontal-centre flag set with SetPageFlagB has any effect. The headings test also only checks that the data ("R5") appears. It never checks that the heading row uses the text given with SetColText. I probably need to change the printing code so that it offsets the grid by the left margin in points (inches × 72). When the centre flag is set, it should spread the spare width evenly on both sides. The heading painter should take its text from the column text store rather than from a computed letter. I still need to check how the painter gets its column labels now.

To test positions I want a helper, wordLeft, that runs pdftotext -bbox on page 1 and pulls the xMin of a given word with a regex. It returns -1 when the word is missing, so a failure shows up clearly and doesn't crash. I escape the word so labels with dots are matched literally. Exact equality would be brittle because of font side bearings and cell padding, so I use EXPECT_NEAR with a tolerance of 6 points against 0.5×72 and then 2×72.

For centring, I keep the 2-inch margin and turn on the flag. A two-column area is narrow, so a centred grid must start well to the right of the margin. I assert it is more than 50 points past 2×72, which avoids tying the test to exact column widths. For headings, I add SetColText(1, "No.") to the landscape test and check that "No." shows up in the page text.